The rules for turning the engine settings file into engine values are scattered. The hint engine's setup code keeps its own list of evaluation-weight and search-parameter keys, its own speed-limit default, and the rule that a key missing from the file falls back to the built-in value. The engine restart code separately hard-codes the hash-size defaults for small and normal devices. I want each key and its default defined once, in one shared place, so every engine copy reads the file the same way. Current behaviour and defaults must not change.

Today InitEngineFromIni reads the settings map, calls RestartEngineCopy, and then does the rest itself. It sets driver.search.LimitKnps from "LimitKnps" with a default of 9999.0. It then runs two key tables through ReadIntSettings: kEvalWeightSettings fills g_evalWeights and kSearchParamSettings fills g_searchParams. ReadIntSettings builds a default-constructed record and writes every field in the table, using the file's value or the built-in one. That way a key deleted from the file also resets the value instead of leaving the old one. Separately, RestartEngineCopy resizes the hash table from "HashMB", defaulting to 16 MB on a small device and 32 MB otherwise, with those numbers as file-local constants.

The problem is ownership. The key names and defaults live in whichever file happens to use them, so any other engine copy would have to repeat them and could drift. I plan to move all of this into a shared enginesettings module. It gets one entry point that applies the hint engine's values to a Search (ApplyHintEngineSettings) and one function that answers the hash size for a device class (HashMegabytesSetting). The hint driver then makes a single call after RestartEngineCopy, and the restart code asks for the hash size rather than knowing the defaults.

I could leave the tables here and only export them, but then the defaults would still be split between two files. I could also have RestartEngineCopy apply everything, but the speed limit and the global weights belong to the hint setup, and folding them in would change what a restart means for other callers. So restart keeps its role and only the lookups move. The order stays as it is: restart first, then the hint settings, so the speed limit is not overwritten.

The moved code has to keep every key spelling, every default, and the rule of writing every field from a fresh built-in record. Dropping that rule would make removed keys sticky. The includes shift too: evaluation.h and searchparams.h are probably no longer needed here, while both files include the new header. While editing, I also move the comment about promotion letters back above kPromotionLetters. It currently sits above kSquaresLength, which it does not describe. Other callers of GetIniDouble or of these keys still need a look.

A test should pin the behaviour. With an empty map, LimitKnps should be 9999, every weight and parameter should equal its built-in default, and the hash size should be 16 or 32 depending on smallDevice. With values given, each key should land in its own field. Applying a full map and then one missing a key should restore that field's built-in value.